Printing a worksheet to PDF goes wrong once the chosen file or folder name has characters outside plain ASCII. The print code treats the path as cp1252 text on its way to and from Qt and the file system. So a name with characters cp1252 lacks cannot be proposed, written or moved into place, and the "PDF not written" message can show the name garbled. The PDF export should work for any name the file system accepts. The default name built from the worksheet title should keep its accents. Error messages should still name the file readably.

Today the PDF branch of Imprimir moves every path through Q and C. These are the text conversions used for cp1252 strings. The home folder, the proposed name, the chosen file and the ".~…part" temporary all get that treatment. The final rename then converts both ends again with platform::NativePath. So a path is held as cp1252 text, and that holds only as long as every character has a cp1252 byte. A folder or file named with anything beyond that is lost in C and can no longer be reached in Q.

The cause is a mix-up between text and paths. I want one rule across the program: a path is held as the file system names it, in UTF-8, and text stays cp1252. The Qt layer now offers PathToQString and PathFromQString, built on QFile::decodeName and QFile::encodeName. In this file, every QFileInfo, QFile::remove, setOutputFileName and home-folder lookup should use those in place of Q and C. The rename can then take the strings as they are, with no NativePath. I could instead widen NativePath or keep converting at the edges. But then the same string would mean text in one place and a path in another, and that is how this broke.

Two places are true crossings between the two worlds, and they need an explicit conversion. NombrePdf builds a file name from the worksheet title, which is cp1252 text. It still swaps the forbidden characters and control bytes for '_' on the cp1252 bytes, and it still falls back to "Worksheet" when the title is empty. Only then does it pass the result through Cp1252ToUtf8, so accented titles turn into properly named files. Going the other way, TextoNoEscrito puts the path into a message, which is text. It goes through platform::PathAsText, and any character cp1252 cannot hold shows as '?' rather than as mojibake. The printer name from impresora stays on Q, because it is text and not a path.

The fallback for unwritable folders needs care, as with the installed examples. It checks whether the proposed name is absolute and whether its folder is writable, and it may reset the folder to home. All of that must go through the path conversions too, or the fallback itself would break on non-ASCII folders. The cleanup in the unwinding guard also removes the temporary by path. I should look at whether std::filesystem::rename on a plain std::string reads it as UTF-8 on every target. On Windows it probably depends on the build's code page settings.

This is not only a change to this file. The settings store needs path-aware get and set, so a remembered folder survives the round trip. The recent-files menu, the window caption, files dropped on the window and the engine's program folder should all move to the path conversions. FormMain's caption helper should take the path and convert just the file name for display. The example-path test should expect the example names in UTF-8 and stop calling NativePath.

Tests should pin down a few things. NombrePdf should turn a title with a cp1252 accented letter into the UTF-8 spelling plus ".pdf". It should still replace the forbidden characters with '_', and it should still give "Worksheet.pdf" for an empty title. TextoNoEscrito should show '?' for a character outside cp1252 and keep the rest of the name intact. Where a Qt test can write files, a PDF printed into a folder with a non-ASCII name should end up under the chosen name, with no ".part" file left behind.